Today every diagnostics write happens synchronously in the caller, on the UI thread. That covers appending a log line and replacing a file whole. A replaced file is flushed to disk, and when the disk is busy that can hold the thread for a noticeable fraction of a second. The diagnostics meant to catch UI stalls can therefore cause them. Callers should never wait for the disk. Writes must still land in the order they were asked, leftovers from a crash must still be cleared before anything new is written, and everything asked must be on disk once the diagnostics object is gone.

Right now `StudioDiagnostics::append` opens the file in append mode, writes the line unbuffered and truncates back to the old size if the write comes up short. `replace` goes through a `PartFile` that is flushed and renamed over the target. The constructor calls `PartFile::removeLeftovers` directly. All of this runs on whatever thread calls `log`, `writeText` or `writeBytes`, which in practice is probably the UI thread. A busy disk therefore stalls the UI, and `UiStallWatch` would then report a stall that the diagnostics themselves caused.

I want a single background writer owned by the object. A `QThreadPool` member with `setMaxThreadCount(1)` keeps the order asked, since one thread takes tasks in turn. That matters because two `writeText` calls to the same name must end with the second content, and log lines must stay in sequence. The leftover cleanup becomes the first task queued, so it still runs before any write. The destructor calls `waitForDone()`, so everything asked is on disk once the object is gone. I prefer this to a detached thread or `QtConcurrent::run` on the global pool, because those give no ordering and no join point tied to the object's lifetime. A dedicated `QThread` with a queue would work as well but needs more plumbing.

Each task must capture what it needs by value: the resolved path, the folder, the name and the line. Nothing should touch `this` after queuing. For `writeText`, the UTF-8 encoding and the cut to `maxFileBytes` at a whole character can also move onto the writer. So I'll make `replace` a template taking something that makes the bytes, run it inside the task, and let `writeText` and `writeBytes` pass lambdas. The console messages on failure stay the same and are now emitted from the writer thread. Whether `console::line` is fine to call off the main thread still needs a look.

In the existing tests, every check that reads a file right after a write now races the writer. So each test must let the diagnostics object be destroyed before reading. The stall test gets an extra scope around the object, the watch and the spy. `filesInTheFolder` gets a block. The one-liners use a temporary `StudioDiagnostics(folder(), nullptr).log(...)` that dies at the end of the statement. The leftover test becomes `{ StudioDiagnostics diag(...); }`, because removal is now itself queued. In the stall test, the `QTRY_COMPARE` on the spy and the describe check stay inside the scope, and the log is read after it.

A new test has to pin down the actual promise: the caller does not wait. I'll make `browser.log` a FIFO with `mkfifo`. Opening a FIFO for writing blocks until a reader arrives. A reader thread waits on a `std::future` that the caller sets only after `log` returns, with a timeout in seconds, and only then opens and drains the pipe. If `log` blocked on the open, the caller could not set the promise until the reader came, and the future would time out. The reader would then open late, `readerCameAfter` would be false, and the test fails instead of hanging. After the scope ends and the reader joins, the test also checks that the line arrived whole, ending in " through a pipe\n". This needs POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<future>` and `<thread>`.

Two edge cases remain. When no folder is set, the early returns stay before anything is queued, so nothing runs. The header comment should now say that files are written on a thread of their own, in the order asked, and are on disk once the object is gone.